Every exception thrown inside the POSIX debug engine's attach and symbol lookups (name by offset, line by offset) is reported as E_OUTOFMEMORY. The engine retries on that code, so a real fault in a lookup, such as a bad index or a lock error, gets retried as though memory had run out. Only a shortage of memory or descriptors should answer E_OUTOFMEMORY. Any other exception should be reported as an unexpected failure.

Right now the attach path and the two lookup paths each have a catch-all handler that returns a fixed E_OUTOFMEMORY. In the lookups it goes through nothing_out, which clears the caller's buffer and size. That was fine while bad_alloc was the only thing we expected to throw. But std::out_of_range, std::system_error from locking, and arbitrary thrown values land in the same code, and the engine treats E_OUTOFMEMORY as "try again later". I want one shared helper that rethrows the current exception and classifies it. It gives E_OUTOFMEMORY for std::bad_alloc and for our own out_of_resources type, which covers running out of descriptors, and E_UNEXPECTED for anything else. Putting it in its own header lets the tests include it directly, and all three handlers then call it. I will not add separate catch clauses at each site, because that would copy the classification three times.

The attach handler still puts the state back to pending before returning, and the lookups still go through nothing_out, so the outputs are still cleared. A test should throw each kind in turn and check the mapping: bad_alloc and out_of_resources give E_OUTOFMEMORY; out_of_range, a system_error and a thrown int give E_UNEXPECTED.